Settings can only be written back as a whole record: every key goes to the store at once. The settings dialog, which now opens from either window, needs to save or inspect a single setting without rewriting all the others. Each value must get exactly the same stored text as a full save: shortest decimal for singles, the usual true/false words, "Average"/"Mean" for the VE range, and the unit words. An unrecognised unit must still leave its key untouched. A full save must keep writing the same keys with the same texts as it does now.

Right now saveSettings has a local save lambda and writes twenty keys in a fixed sequence. Each key has its own conversion inline. Path text goes in as is. O2Transfer, WBTargetAFR and VEOutlierSigma go through common::shortestText. The two flags go through common::boolText. VERange becomes "Average" when it is 0 and "Mean" otherwise. The int16 fields become std::to_string text. The two units are written only when they lie in 1..3, indexing kTemperatureWords or kManifoldWords. Because all of this lives inside one function, there is no way to produce or save the text for just one key.

The settings dialog wiring needs exactly that. It probably has to persist or compare individual fields rather than dump the whole record each time. Copying the conversions into the dialog code would give two places that must agree on text forms. That is how a single could end up written with a different number format, or a unit of 0 could end up overwriting its key.

So I'll pull the per-key conversion into one function that takes a Settings and a key name and returns an optional string. saveSetting then writes that text when there is one, and saveSettings becomes a loop over the twenty key names that calls saveSetting. I'm keying by the stored string names rather than adding an enum. The store is addressed by those names, the loader already uses them, and callers from the dialog will think in them too. A chain of string comparisons over twenty keys is cheap and keeps each key next to its conversion. The key list in saveSettings keeps the current order, so write order doesn't change. "Tempereature" keeps its unusual spelling because that is the key already in the store; changing it would orphan existing values.

For edge cases, the unit check moves into a small helper that returns nullopt outside 1..3. The existing comment about an unrecognised unit leaving its key alone still holds, now through saveSetting skipping nullopt. An unknown key name also yields nullopt, so saveSetting does nothing rather than writing junk. The VERange ternary returns a const char*, which converts into the optional string return, so the text stays identical. The store takes a std::string key, so I build one from the string_view. The header needs <optional> and <string_view>, plus declarations for both new functions with comments about the nullopt cases. The dialog code that calls them is separate work.

I'm not changing the loader or how these texts are parsed back. A round trip through loadSettings should behave exactly as before. It is worth confirming that the key list in the loop matches the one the loader reads, apart from the per-window keys that neither handles.

Tests should pin down several things. After saveSettings into a MemorySettingsStore, each key's stored value equals what the per-key conversion returns for it, and reloading gives the same record. A unit of 0 leaves a pre-seeded "Tempereature" or "Manifold" value untouched, both through the full save and through saving that single key. An unknown key name returns nullopt and writes nothing. Saving one key changes only that key in the store. Spot checks should cover VERange 0 versus nonzero and a single like O2Transfer, so the number and word forms can't drift.